Some link addresses typed into a mark's properties box are still written into the GPX file as hrefs that the schema's anyURI refuses, so xmllint rejects the whole file. Examples are a colon in plain text with no scheme ("Mont Blanc: route", "1:25000 map"), a host followed by a colon that is not a port ("example.org:80x"), and a user part holding two '@'. Every typed link should be saved as an address the schema accepts. An address that is already valid should be kept exactly as typed. What is read back from the file should be the address that was saved.

Today makeGPXhref fixes only three kinds of fault. It percent-encodes a '%' that does not start an escape, a bracket outside the host of an address with an authority, and every '#' after the first. Its scheme detection is loose. It takes any leading run of letters, digits, '+', '-' and '.' that is followed by ':', and it does not require that run to start with a letter. It also ignores blanks around the text, although the schema reads anyURI without them. The result is that "Mont Blanc: route" is left alone, yet to xmllint it has an invalid scheme, "Mont Blanc". "1:25000 map" has a scheme that starts with a digit. Inside the host, a ':' that is not followed by digits to the end, or a second '@', produces an authority the validator refuses.

The fix stays inside makeGPXhref. The program already passes every link through this one function on save, so I am not adding a separate check at save time. First I trim blanks to find the part the schema reads, while still writing the original text. Then I accept a scheme only when it starts with a letter. If there is no scheme, I encode every ':' before the first '/', '?' or '#'. If there is an authority, the user part ends at its last '@', and each earlier '@' is encoded. The host's last ':' counts as a port only when digits follow it to the host's end. Brackets are kept only when they enclose an IPv6 literal that makes up the whole host, optionally followed by that port. Any other ':' in the host is encoded. Valid addresses such as "http://me:pw@[2001:db8::1]:8080/a:b", "mailto:…" and "x-y.z+1:a:b" must come through unchanged. So must an escape split at the end, as in "caf%C3%A", where only the stray '%' is encoded. The header comment needs to list the new rules.

For the schema test of typed links, I want it to follow the user's path, not to set the raw string directly. So the href goes through the properties box's conversion, makePropertiesLink, which probably trims the text and adds "http://" to a bare host. That explains why " Hut 2: the way/up:there " is expected to come out trimmed, and "example.org/a b" with a scheme added. The test also needs a reload step. The file I save is loaded back, and the second waypoint's linkHref must equal the saved string, so the reader does not undo the encoding.

Hand-picked cases will miss shapes I have not thought of, so I am adding a seeded random test. It builds 1000 links from an alphabet of the characters that carry meaning in an address, after prefixes such as "http://", "mailto:", "//", "http://[" and "1:". It writes them raw into a file, one waypoint per line, each value escaped with makeGPXattribute, and asks xmllint which of them it refuses. It then saves the same links through the program and requires that file to lint clean. It reloads that file and requires every link the raw lint accepted to come back exactly as typed.

The random test has some fragile points. Matching refusals depends on xmllint messages naming "raw.gpx:" plus the line number. With two header lines, waypoint i sits on line i+3. Walking markFirst assumes the waypoints reload in the order they were saved. Brackets need an exemption. RFC 3986 does not allow them in a fragment but xmllint accepts them there, and I still encode them, so links containing '[' or ']' are left out of the as-typed comparison. The seed is fixed at 37 so any failure can be reproduced.

Finally, the random test has to show that both outcomes actually occurred. I assert that more than 100 and fewer than 900 links were refused raw. That guards against an alphabet or prefix set that turns out to be all valid or all invalid, which would make the comparison prove nothing. The unit tests for makeGPXhref get matching cases, including ":top", "http://a:/" and "http://[::1]x/".